The source files are formatted inconsistently. Some short functions sit on one line and others are split over several, and wrapping happens at different widths from file to file. We want the whole codebase laid out by one formatter style with a wider column limit, so reviews stop showing layout noise and hand-formatting stops.

In this file, `isBlank` and `IniFile::parse` each spread a single return statement across a braced block. The `IniFile` constructor also puts its member initialiser list on a second line, even though the whole signature fits on one wider line. Other files already use one-line bodies for similar short helpers, so the style is mixed. The fix is to apply the formatter with its new settings: short function bodies may stay on one line, and the line limit is probably about 120 columns. I also considered reformatting only the files being edited, but a single pass over everything is the only way to keep the layout consistent.

Nothing about behaviour should change. The edits are only whitespace and brace placement. The same pass touches other sources and tests: it rewraps stream chains, lambdas inside maps, and long constructor calls. Some of those results look awkward, such as the split `QTest::newRow` chains and the changed indentation of the ternary, but I accept the tool's output rather than hand-tuning it. The only check needed is that the project still builds and the existing tests pass unchanged.